The redraw benchmarks for the sail plan and the object browser's hull preview are meant to time the whole handler, including the drawing of the new plot. Today they probably don't. Asking the plot window to update doesn't guarantee that anything gets painted during the timed loop, especially under a virtual display, so the numbers may cover only the point lists and window setup. The benchmarks should reliably include the cost of drawing every layer of the plot at the window's real size on each iteration. That way the figures say what a redraw actually costs.

Each iteration of BM_SailPlanRedraw and BM_HullPreviewRedraw sends the handler its event: a print-set choice for the sail plan, a tree selection change for the hull. It then calls Update() on the plot window. Update() only flushes a paint that is already pending. Whether one is pending, and whether the X server under xvfb-run delivers it before the call returns, is up to the toolkit. So the drawing half of what the header comment promises is not really under the benchmark's control. It may run on some iterations and not others, or not at all.

I would rather not chase the toolkit's paint cycle. Instead I'll do the drawing directly, the way the paint handler does. That means creating a bitmap of the plot's client size, selecting it into a wxMemoryDC, and calling Plot(dc, *plot) on every layer the plot reports through CountAllLayers() and GetLayer(). This costs the same drawing work on every iteration, whatever the display does. The on-screen paint is left to happen whenever the toolkit gets to it. Forcing the issue with Refresh() plus Update(), or with repeated yields inside the loop, would still depend on event delivery. It would also time event-loop overhead that isn't ours. I'll put this in a small helper that both benchmarks share, and reword the header comment so it no longer claims the window itself gets painted.

The bitmap's size comes from GetClientSize(). That is only meaningful once the notebook page is selected and laid out. So after SetSelection I'll call wxYield() once, outside the timed loop, so that sizing and the first paint settle before timing starts. I also want to drop the explicit objectStoreChanged() call in exampleWindow(). I believe the frame already picks up the loaded project itself, so this call is probably redundant setup. I still need to confirm that the tree and plots are populated without it, and in particular that treeNodes()[6] still has a hull child.

These are benchmarks, not tests. What matters is that both still run under xvfb-run and that each iteration clearly pays for the layer drawing. A quick sanity check is to confirm that the loop draws at least one layer into a non-empty bitmap for each plot.